Looking up a standard type descriptor by name compares the text of the name against every known type on each call. Most callers pass the named constants of StandardTypeName, so that comparing is wasted work on a hot path. Those lookups should be answered cheaply, and every constant must still find exactly the type its name names.

Today GetStandardTypeDescriptor walks g_standardUnit->known and compares each known.name with the given name as text. After that it falls back to a case-insensitive search of the standard types namespace. I want a fast first pass that matches on shared character data: the same constData() pointer and the same size. For that to hit, InitStandardUnit has to make each known name share storage with the matching StandardTypeName constant, by assigning the constant over a name that compares equal. I keep the text comparison as the second pass, so a name built elsewhere still works. Interning the known names in a hash map would also work, but it hashes on every call, while the pointer check is a plain loop over a short list.

The risk is a constant that fails to share its data, or that shares data with the wrong entry. The test should therefore go through every constant: Int, Index, Bool, Str, Char, Float, Pointer, Variant, Object and ObjectType. For each one it builds a deep copy that shares nothing and asserts the copy's data really is separate. Then it checks that the constant and the copy find the same Item and the same Kind, and that the Item's name equals the constant.